UTF-8 validation and UTF-16 length counting are written more than once: the extraction code keeps its own copies, and the anonymization and document-store code have separate helpers. One shared implementation is wanted, so that offsets and character counts cannot drift apart between components.

In the extraction entry point I check the normalized text with is_valid_utf8 and measure it with utf16_length. Both are declared in the text-encoding header and live next to decode_text_to_utf8. utf16_length counts every non-continuation byte as one unit and every lead byte of 0xF0 or above as two. Anonymization uses its own Utf16ToBytes::length_of, and the document store has a separate utf16_length too. If two of these ever count differently, a detection offset from one component lands on the wrong character in another.

I am moving both functions into the shared util UTF-8 and UTF-16 headers and dropping the copies in extraction instead of forwarding to them. Here that only means adding the includes and qualifying the calls with util::. The text-encoding source uses util::is_valid_utf8 for its BOM and plain-UTF-8 checks. The export API test, the anonymizer and its tests, the mutation test and the document store move to the util names as well. The document store needs a static_cast to std::int64_t for char_count. Tests should still reject overlong forms and surrogates, and should count an emoji as two units.